The build fails with MinGW on Windows when it uses win32 threads. The background work that runs while the caller's window keeps painting uses QThread::create, which needs std::async, and that toolchain lacks it. The same behaviour should build there too.

Right now writtenAway hands the write to QThread::create, gets a QThread, ties finished to a local QEventLoop, and runs that loop while excluding user input until the thread ends. runAwayFromEvents elsewhere does the same thing with its work function. QThread::create relies on std::async, which MinGW's win32 thread model does not provide, so neither function builds on that toolchain. The fix is to skip create and subclass QThread with a small class whose run() calls a std::function. That is the plain pre-create way, and it keeps the finished/quit wiring and the unique_ptr lifetime as they are.

The subclass keeps a const reference to the std::function, not a copy. In writtenAway I therefore need a named local std::function that outlives the thread. The local loop blocks until finished fires, so the thread is done before that function goes out of scope. The other file needs the same class, because its namespace is local. A test should check that the written text still arrives and that the caller's events still run while the work is in progress.